When a private X display is started and a window manager announces itself, windows mapped right away sometimes never get managed or shown. Tests or runs that depend on a visible, managed window then fail at random. Start-up should report a window manager as present only once it actually manages new windows, so later windows are reliably handled and shown.

Right now TPrivateDisplay::Start polls WindowManagerRuns, sleeping 20 ms between tries, and sets FWindowManager as soon as the manager announces itself. That announcement comes before the manager is really processing map requests. A window mapped in those first moments can be missed for good: it never gets WM_STATE and never appears. Waiting longer after the announcement would be a guess. A direct check is better: map a small probe window and poll for the WM_STATE property, which the manager sets only on windows it manages.

A probe the manager missed will probably never be picked up, so polling it forever is pointless. I destroy it and map a fresh one, up to 20 probes, each polled 25 times at 20 ms. Every probe is destroyed and followed by XSync, so none is left behind. XGetWindowProperty can return data that has to be freed with XFree even when the count is zero. If no probe is ever managed, FWindowManager ends up false instead of true. The check runs only when an announcement was found. A test should start the display with a window manager and confirm that a window mapped right after Start gets WM_STATE. It should also confirm that Start still returns true when the manager never manages anything.